When the program closes with a part named but no job chosen (the customer is still "?"), it still tries to save the part file. No folder exists for a job named "?", and the shop's system cannot make one. Closing in that state should save only the configuration and leave the customers folder untouched, without raising a part-not-saved warning.

Today `FormClose` saves the workspace through `SaveWorkspace` and then always calls `m_state.writeCurrentPart()`. If that returns 0, it adds `PartNotSavedText(partFilePath())` to the failures, and the user has to confirm closing with unsaved data. With no job chosen, the part path probably points into a folder named "?" under the customers path. So the write either fails, which gives a misleading warning, or it makes a folder the shop's system would never make. Neither is wanted. I'll guard the part write with `m_state.workspace.hasJob()`, and I still need to check that this helper exists and treats "?" as no job. I'd rather skip the write at the call site than make `writeCurrentPart` return success for a missing job, because that would blur a real failure with a deliberate no-op.

The configuration must still be saved and any real save failure still reported. The existing startup test should change: put `Part=Equerre` in the ini with no customer. After one run, the tools folder must stay empty, the `Customers` folder must be created but stay empty, and the ini must be rewritten in this order: Part, Path Tools, then the added Path Customers and `Customer=?`.